Removing an item from an open note by its block id scans the note's whole item list to find where that item sits. Notes with many items become slow to strip item by item. Removing an item should not cost a search of the full list each time.

Today RemoveNoteItem looks the item up in bySerial and then walks open->items, comparing pointers until it finds the matching entry. Only then does it erase both the map entry and the vector slot. Removing many items one after another is therefore quadratic. The same kind of linear walk existed in ItemInfoNext, and that is where the shared helper PositionOf comes from. PositionOf trusts the item's position hint when items[position] still points at that item. When it does not, it renumbers every item once and returns the fresh index. I use it here rather than keeping a second map from item to index, which would need updating on every insert and erase.

The item is known to be in the list because bySerial found it. That means the old loop's "not found, do nothing" case cannot happen, so I can erase unconditionally. Once an erase shifts later entries, their hints go stale and the next lookup renumbers. A test should remove several items in varying orders, then confirm the remaining items and ItemInfoNext iteration are correct.